The GIF header probe only recognises the signature when it is exactly "GIF87a" or "GIF89a". The decoder also accepts other letter cases, such as "gIF89A". Those files skip the frame and screen-size checks and reach a decoder that writes outside its allocation. The probe should accept the signature in whatever case the decoder does.

Today localProbe hands data to localGif only after an exact memcmp against "GIF87a" or "GIF89a". The decoder takes the signature in any letter case. So a file whose signature differs only in case is not recognised as GIF here. It then falls through to the later checks, and its frame-inside-screen checks never run. The probe has to match what the decoder accepts, not what the spec says.

I will compare the first four bytes to "GIF8" with strncasecmp, which needs strings.h. Then I accept '7' or '9' in byte 4, and 'a' or 'A' in byte 5. The digits have no case, so a case-insensitive compare of all six bytes against one string would not cover both versions. That is why I spell out the last two bytes. The length guard of 6 stays. In the test I reuse the out-of-screen GIF with 'g' at byte 0 and 'A' at byte 5, and expect FX_PROBE_DAMAGED.